When a session's working folder has been moved or deleted, opening its window still starts claude there, and it only prints a shell error and ends. The window should instead say the folder is missing and show its path. It should keep the session record and let the user retry once the folder is back.

Today the SessionWindow constructor always builds the TerminalPanesView from the session's workingDirectory and wires up the dimming effect and signals. It never checks whether that folder still exists, so a vanished folder gives a terminal that fails at once. I'll move the pane setup out of the constructor into showSessionContent. That function first asks workingDirectoryIsMissing. If the folder is missing, it sets a missingFolderView as the central widget; otherwise it builds the panes as before. The retry button calls showSessionContent again. I'll move updateTitle and the model and exit-signal connections ahead of it so they are connected once, not per attempt.

One edge case: a terminal that is already running keeps its folder even if the folder was moved, so hasTerminal short-circuits the check. Closing the window with no terminal should not ask for confirmation and must not delete the session. Tests should cover these cases. The notice appears with the path in a named label, with no panes and no run. Retrying while the folder is still missing changes nothing. Retrying after mkpath starts claude in that folder. Closing the window keeps the record.